After the hero falls and the result is spoken, the game keeps adding points for staying alive while the player sits on the result screen. The score goes up past the number the result announced. The counter keeps rolling toward it, and the stage's booked points can drift too. This happens on regular stages, and probably in Heaven and Void as well. The score should stand once the fall has ended. The counter should settle on exactly the score the result told, and the stage's points should stay those of the fall.

The per-frame step in UpdateStageEndAndStepPoints gives the stay-alive points. It only stops when the game is paused or when StageGoalReached is set. Nothing stops it once the game is over. So after the fall finishes and RunScores has been booked, GameScore keeps growing every frame. The on-screen counter chases that moving value and never agrees with the spoken result. The stage slot, RunScores.scores[HighestStage + 1], probably grows too if it is fed from the same step.

The simplest fix is to return early from that step when GameOverFlag is set, alongside the existing StageGoalReached check. I prefer cutting the points off at their source over rolling back GameScore when the result is told, or freezing the counter display. Either of those would leave the score and what is shown able to disagree. The pause and stage-end handling above the early return stay as they are. I still need to check that GameOverFlag is already set by the time the fall is judged over, so no frame slips in extra points between the booking and the flag.

The test should cover three kinds of run: a regular stage with two eyes open (eyes affect the points), Heaven, and Void. Each run first earns some points, then sets health to zero and runs the fall to its end. It then idles for 900 frames while letting speech finish. After that, GameScore must equal the booked RunScores.scores[0], and the stage slot must be unchanged. ScoreCounterDigits must read that value as six zero-padded digits, and every ScoreCounterPhases entry must be zero, meaning no digit is still rolling.